The HTTP client options cannot trust an extra CA file beside the system store, cannot skip certificate checks for certain named hosts, and cannot limit how large a response body is read into memory. The parsing of SSL option texts also cannot be reached from outside, so tests cannot pin down how configuration texts map to SSL settings.

Today TqzHttpClientOptions holds the bound port range and UseSSL, and nothing else about TLS trust or response size. I add three fields. CAFile names a CA file trusted alongside the system store. RelaxedPeers is a comma list of host names whose certificates go unchecked. MaxBodySize caps response bodies read into memory and defaults to 256 MiB. The code that builds these options from configuration probably has to fill the new fields, and the client has to apply them. TlsSettingsOf may need to carry the CA file too; that still needs a look. Open details: whether entries in the host list need trimming and case-insensitive comparison, and what a zero or negative cap should mean.

I also expose GetSSLMethod, GetSSLMode and GetSSLVerifyMode as public statics. Each compares the text upper-cased. An unknown method gives TLS 1.1 and an unknown mode gives server. Verify flags are found anywhere in the text, so "VRFPEER,VRFCLIENTONCE" sets both. Tests should check mixed case, empty and unknown texts, and combined flags. They should also check a body over the cap and a server signed by a test CA given through CAFile.